Saving or showing a profile picture freezes the window: the event loop does not turn while the off-screen picture is rendered, read back, framed and written to file, and a 4096-pixel picture takes noticeably long. The window should stay responsive throughout. A second picture asked for while one is being drawn should be refused, and the picture under way must still come out whole and identical.

Today renderOffScreen releases the Qt context, sizes the shared pictureWindow, adds the renderer, renders, and reads the result back through vtkWindowToImageFilter, all without the event loop turning. The callers then frame the image and encode the file on the GUI thread too. I plan to move the framing and the file writing onto their own thread through the runBesideTheEventLoop helper. That helper is lifted out of the dialog code into a shared header. GL work cannot go to another thread, because the window's context belongs here. So inside renderOffScreen I call processEvents before the frame and again before the read-back instead.

Letting the loop turn opens re-entry. A timer or click could ask for another picture, and that one would draw into the same pictureWindow mid-frame. I guard this with a static flag that a QScopedValueRollback resets. A nested call returns a null QImage. After the event processing, Qt may have made its own context current. So I release it again and call MakeCurrent before grabbing the frame. I also turn ShouldRerender off so the filter reads the frame just drawn and does not draw a second one, which would hold up the loop just as long. A test should drive a zero-interval QTimer and check several things: the timer fires during the draw and during the save, a nested profileImage call is refused, and both the drawn picture and the saved file match a picture drawn on its own.